The query menu's deals row does nothing when tapped. It should open the deal (成交) query screen, and that screen needs tests. The tests should show paging by received rows until an empty page arrives, and how the filters behave, against a simulated account that already has deals.

Right now selectInquiryType in PXJYChaXunViewController falls through to default for every tag, so row 1 never pushes anything. I'll push a PXJYChengJiaoViewController for tag 1. To test it I need deals on the account, and driving the order screen 45 times would be slow and brittle. Instead the fixture gets makeDeals, which sends order_s straight to the simulator ledger with the logged-in account and session, then asserts retcode 0. It needs a commodity that actually trades at a market price, so quoteModeCommodity picks the first commodity whose shangPinJiaoYiMoShi isn't "4", and it fails loudly if there is none.

Paging is the key thing to pin down. The tests should check the STARTNUM of every tradequery request in order, so the fixture's sentValues collects a REQ key across all requests of a given name, not only the last one. The tests must also show that an empty page raises kNoRecord, keeps the list, and leaves isLoadingMore false. The pull-up loop is capped so it can't spin forever.